The timer only finds Sequence.lua and weathercommon.xml when they sit in the working directory. An installed timer started from a shortcut or the tray therefore fails to start even though the data files are in place. The data files should be looked for in every folder the timer knows about. When one is missing, the error's details should list each folder that was searched, in order, so the player can see where to put it. Two related annoyances should also go. The window does not come back where it was left. Dragging the timer can cover the weather window.

Today `checkWeatherData` tests `QFileInfo(kWeatherFileName).isFile()`. `loadSequence` hands the bare `kSequenceFileName` to `loadSequenceFile`. Both names resolve against the current directory, so the working directory is the only place the data can live. When a file is missing, the message details come from `missingDataFileReason`. That names the one full path it looked in, plus any copy beside the program as the one not read, which is only meaningful while there is exactly one place to look. An installed timer that keeps its files elsewhere, or a player starting it from another folder, gets a failed start.

I want both checks to go through the ordered folder list from `dataFolders()`. The weather check becomes `findDataFile(..., dataFolders())`, with an empty result meaning the file was not found. The sequence load asks `locateDataFile` for a path and passes that to `loadSequenceFile`. If the file still fails to load, I check whether that returned path exists, and that decides whether to report it as missing or to keep the loader's own reason.

For missing files I replace the single-path reason with a small helper in the anonymous namespace. It prefixes a heading to `folderListText(dataFolders())`. Listing every folder tells the player where the file could have gone, whereas one guessed path would be misleading.

`locateDataFile` probably returns a non-existent candidate when nothing is found. That is why I test existence on its result rather than assuming a failure means absence. The reload paths, the file watcher and `loadClimates` elsewhere need the same resolution, or a reload would read a different copy from the one loaded at start. The reload's missing-file message still uses the old reason text, and I should look at whether it wants the folder list too.

While in the constructor, I call `restoreWindowPlace()` after `setWindowFlags`. Setting the flags would wipe a restored stay-on-top hint. It also has to come after the layout grid is installed. In `mouseMoveEvent` I pass the weather window's `frameGeometry()` to `dragTarget` when that window is visible, and an empty `QRect` otherwise. `dragTarget` gains that parameter and snaps the timer beside the weather window instead of over it.

Tests should pin a few things. With no weather file, the details must contain the working directory itself, not a full file path. The old assertion that the copy beside the executable is named as "not read" no longer fits the new message and goes. The failed-start test should run under a private runtime, so that a real installed folder or settings folder cannot leak in.